Some processors answer CPUID leaf 0xB with all zeros. When that happens, the package thread count is overwritten with zero, so the thread and core figures in the report are wrong. When leaf 0xB reports no logical processors, the count taken from leaf 4 should stand. A test should cover this case.

In RunCpuidPass, the leaf 0xB step reads sub-leaf 1 and assigns packageThreads = BitsAsInt(regs.ebx, 0, 16) without any check. A processor that returns zeros there therefore replaces the thread count worked out earlier from leaf 4 (step 6) with 0. The cores figure after it divides packageThreads by threadsPerCoreLevel when that is positive. Otherwise it uses leaf1LogicalCount. A zero thread count probably spoils the rest of the topology. I only take the reported value when it is greater than zero. I considered skipping leaf 0xB entirely when it is empty, but a simple guard on the one field is smaller and keeps any non-zero report authoritative.

The test sets leaf 4 sub-leaf 1 to describe 4 cores of 2 threads, zeros both 0xB sub-leaves, and asserts maxStandardLeaf reaches 0xB. It then checks that packageThreads stays 8. Because threadsPerCoreLevel is zero, packageCores falls back to the leaf-1 logical count, which is 8 in this setup.